When a connect finds an earlier input still held from a previous route, it has to turn that input's listening off first. Two cases are handled badly today. An input Windows no longer knows about cannot be playing, so trying to switch it off is pointless. An input that refuses to switch off must stop the connect before anything new is switched on, and the saved record of the last route must stay as it was.

ConnectTaskBody starts from the held capture endpoint in lastCaptureResolved and closes that stale route before it builds the two new ones. The existing test only covers the case where the close succeeds. I don't trust the edges. For an id Windows has forgotten, the code probably still issues "/SetListenToThisDevice … 0" against it, which achieves nothing and may fail the whole connect. For a close that keeps failing, it probably goes on to switch the new routes on while the old one is still playing, or overwrites the setting at kLastCaptureResolvedValue. Either way the still-playing input drops out of the record.

The rule I want is this. If the held endpoint isn't known to Windows, I skip it. Otherwise I retry the close, and if it still won't close, I return a failed outcome before any "on" command goes out. That failure logs "旧路由未能关闭" once and leaves the stored setting alone, so a later connect can try again. The test should pin down four things. With a forgotten id, the first journalled command is the SetPlaybackThroughDevice for the new card. With SetListenToThisDevice faulted at exit=5, the journal holds exactly three off attempts and nothing else. The log line appears exactly once. The stored setting still holds cardIn.id from the previous connect.